A first start without a Settings.ini now writes results to ~/Music/orvel and keeps the folder structure. Tests that build a temporary program folder could therefore drop output into the real home directory, and tests that assume results land beside their sources would break. Tests need their own home, and a simple way to opt into beside-sources settings.

Today the constructor of TestProgramFolder makes a temporary directory with Music and Codecs and changes into it, but HOME and XDG_CONFIG_HOME still point at the user's real ones. With the new first-start default, a test run without a Settings.ini writes into ~/Music/orvel, which is the real home. I create a "home" folder inside the temporary directory. I point HOME at it, and XDG_CONFIG_HOME at home/.config, through CEnvironmentScope. I hold both scopes in unique_ptr members so they are set after the directory exists and restored when the folder goes away.

Some tests assume results land next to their sources without the kept structure. The main window fixture and two ApplicationRunTest cases are like that. For them I add WriteBesideSourcesSettings, which writes a Settings.ini with OutputFolderSameAsOriginal=1 and KeepFolderStructure=0. The batch test is different: it keeps no settings file, so it should now expect named/A/one.mp3, with the subfolder kept.